When a form window that sits partly below the screen is hidden and shown again, it comes back to its old place in the end. But under some window managers (openbox, say), on its way back it can be put somewhere else first and jump across the screen before it settles. The existing test only checks where the window finally lands, so this goes unnoticed. I want a test that catches a window being placed far off while it is coming back, so the fix stays fixed.

The X test helpers in this file can already read a window's origin and whether it is viewable. They can also run a misplacing window manager on a connection of its own. What they cannot do is report the places the window manager tells the window about as it maps and frames it. Those places are ConfigureNotify events with send_event set, and a check of the final position misses them. So I'm adding a small class, PlacesTold. It opens its own Display, selects StructureNotifyMask on the window and syncs, so that it collects from the moment it is made. Its take() syncs again, drains all pending events, keeps the synthetic ConfigureNotify for that window in order, and throws away the rest. If XOpenDisplay fails, take() just returns nothing. The destructor closes the display only if it was opened. The build without X gets stubs that return empty, the same as the other helpers there. The header needs <vector>.

The test makes a PlacesTold before the hide/show loop. It calls take() after each hide to throw away stale events. After each show it checks that every place told lies within 30 pixels of the settled origin on both axes. That bound allows a window manager that puts the window a border's width off and is then asked again, but it catches a throw across the screen. On the form side, the re-ask now waits until the window manager has left the window in one place for a moment, instead of asking on every move.